PDF files should be usable as pictures for a poster, and so should any page of a multi-page document, not only the first. Today the picture store keeps the raster data and, for raster files, the original file data. When a drawing (SVG, metafile, PDF page) is loaded, its vector form is not kept for the print. Later finer reloads also ignore which PDF page was chosen. The store should keep a drawing's form alongside its pixels, always decode the chosen page, and drop the form once the picture no longer matches it.

Right now TBildSpeicher holds m_Bild, m_Groesse, m_Quelle (the raster file's own data for a pass-through print) and a preview, with m_Gedreht marking a turned picture. The loader's result now carries a shared TVektorbild, a drawing's form for the print, and the loader takes a page number for PDFs. The store discards that form. When it refines a picture later, in VollLaden and MindestensSoFein, it calls TPictureLoader::Laden with the default page of 1. For a PDF opened at another page, the finer decode would then quietly show page one.

I'll add m_Vektor and treat it like m_Quelle, save in PruefungStarten, since both describe "what the print may use instead of pixels" and share the same lifetime rules elsewhere. Uebernehmen takes it from the result. Setzen, which receives a bare QImage, resets it. PruefungStarten resets it too, because it only sets up the JPEG check path and a JPEG has no vector form. Drehen90 resets it as well: the form shows the drawing unturned, and keeping it after a turn would print the wrong orientation. Dropping it is simpler and more honest than trying to rotate the vector form. Pruefen gets the same invariant as m_Quelle, namely that a form never coexists with m_Gedreht.

For the page number I'll read it from the form itself, m_Vektor->Seite, instead of storing a separate page field. That keeps one source of truth, and the form is exactly what the pixels are meant to match. The gap is that when the form is absent (raster files, or a drawing whose form could not be made) the reload falls back to page 1. For raster files that is harmless. A PDF whose form failed, though, would reload page 1 even if another page had been chosen. That case may need a look, or at least a note that the form is expected to exist for PDFs. A turned PDF page is the same case, since its form is dropped on the turn and a later reload would fall back to page 1. Worth checking is whether refinement can even run on a turned picture, given that VollLaden returns early when m_Teiler is 1.

Tests should cover these points. Loading page 2 of a PDF keeps a non-null m_Vektor whose Seite is 2. VollLaden and MindestensSoFein then return pixels of page 2, not page 1. Setzen, PruefungStarten and Drehen90 each leave no form behind. The Pruefen assertion holds after a turn.